The plate can now factorise its matrix with its own supernodal factorisation on the plate's threads. The benchmarks still measure only the simplicial path and CHOLMOD's supernodal one, so there is no way to compare the new path against CHOLMOD on one BLAS thread, or to see how it scales with threads. I want the plate benchmark to cover the own factorisation in both orderings and at several thread counts. I also want a benchmark of the factorisation alone, over the same symbolic analysis, that reports the own analysis's one-off cost. That data is needed to justify making the own factorisation the default.

Today BM_PlateFactorisation maps range 1 through a four-entry kinds array: simplicial, supernodal, supernodal threaded, and supernodal again, the last in the nested dissection order. It runs each one on one thread and on all cores. Until now pfSupernodal meant CHOLMOD with BLAS on one thread. With the enum changing, pfSupernodal becomes the plate's own factorisation, and the CHOLMOD one-thread path moves to pfSupernodalBlas. Left alone, rows 1 and 3 would silently switch to the new code and lose the baseline, so both entries have to point at pfSupernodalBlas.

I'll extend the array to six entries. Index 4 is the own factorisation in nested dissection and index 5 is the own factorisation in minimum degree, which means the ordering test grows to cover 3 or 4. The new indices get their own ArgsProduct over 1, 2, 4 and 8 threads rather than {1, 0}, because the point is scaling on the plate's threads. The existing CHOLMOD rows keep their arguments. The comment describing range 1 needs rewriting to match.

The plate benchmark times a factorisation plus a solve, so it can't isolate the numeric factorisation. BM_SupernodalFactorisation fills that gap. It builds a plate-like matrix and runs cholmod_analyze once, untimed, with supernodal, a single NESDIS method, postorder, final_asis and quick_return_if_not_posdef. It then times either cholmod_factorize on that factor or TSupernodalFactor::Factorise over the same supernodes, pi, px, s and Perm. Sharing the analysis means both sides do identical symbolic work and only the numeric kernel differs.

The Eigen matrix is passed to CHOLMOD as a cholmod_sparse view with no copy: int indices, stype -1, sorted and packed. Packed assumes PlateLikeMatrix returns a compressed matrix, which probably holds but should be checked. To make CHOLMOD's side mean "one BLAS thread", I look up openblas_set_num_threads with dlsym at run time. That avoids a link-time dependency on OpenBLAS and simply does nothing when another BLAS is in use. I also switch the include to plain cholmod.h, probably to match how the calculation library itself includes it now; that still needs a look.

The own analysis runs once, so I time it with steady_clock outside the loop and report it as own_analysis_ms. I add factor_entries, taken from px[nsuper], and the own task count as counters. The own factor writes into a separate buffer x, sized only when range 1 is 1, rather than into l->x, because the CHOLMOD factor's values may be absent or laid out for CHOLMOD's own use here. The plate class handles that itself through cholmod_change_factor. A non-positive-definite result from either side is reported through SkipWithError. For CHOLMOD I check both the return value and common.status, since with quick return a failure may show up only in the status. The factor and the common are freed after the loop.

A benchmark only measures speed, so correctness belongs in tests. Those should pin that the own factorisation's values match CHOLMOD's supernodal factor to rounding on the same analysis. They should also show that the result is bit-identical across thread counts, as the enum's comment now promises, and that an indefinite matrix is reported as a numerical issue rather than returning a factor.